Importing phases from a GSAS .EXP file accepts bad input without saying so. A section that the file cuts off before its ZZZZZZ record is stored as if it were whole. An atom record cut short still becomes an atom. A field such as 1.0E+39 overflows to infinity and is taken as a number. A phase whose cell is missing or impossible is stored anyway. Such sections should be read as far as they make sense, and the user should get a warning naming the data block and phase. Phases with an unusable cell should not be stored.

Today `read_f10` passes on whatever `fmt::read_fixed_reals` returns. A ten-column field like " 1.0E+39" parses, but it overflows a float to infinity, and that value then flows into UNITCELL or the atom arrays as if it were real. The simplest fix is in `read_f10` itself: after a good read, if any of the COUNT values is not finite, return false. Each caller already treats false as a read fault, so a bad coordinate or a cell length of -1E+50 turns into the same code 1 that letters in a field give. The blocks before it stay stored.

The section loop in `import_sections` stores any section with NATOM > 0. There is only a comment saying that a last section without ZZZZZZ is treated like the others, and the user is never told. When IERR is 2 at that point, the file ran out inside the section, so I warn that the file ends within the section of the named block without its ZZZZZZ record, and that the section is read as it stands. For the wording I need the block name and the phase. I keep the phase number from READ_ONEPHASE_EXP in a file-scope value. A small helper builds "DATA BLOCK title (PHASE n)" from the trimmed CURRENT_DATA_BLOCK, or just "PHASE n" when the title is blank. All the new warnings share that wording.

A section can also reach storage with no ABC or ANGLES record, or with values that make no cell. There is probably already a shared cell check in `cell_check.hpp` (`CELL_FAULT`) that takes the six values and a mask of which were given, and returns a message or an empty string. I still need to confirm exactly what it rejects. To feed it the mask, I set two flags in READ_ONEPHASE_EXP when the ABC and ANGLES records are read, and clear them at its start, next to CLEAR_CIFATOMS. A faulty cell gives "… NOT STORED: " plus the fault. The section is then skipped with `continue`, or with `return` if the file has already ended, because there is nothing after it to read. I put the check before the MAXBLOCK test, so a rejected section does not use up a block slot.

Atom records cut in the middle are the last hole. A record whose last non-blank character falls before the label field cannot hold its fields. I take that field as starting at column 63. Rather than reading a half record, I warn and `continue`, so the atom is dropped and the section goes on. The warning quotes the record without its trailing blanks. If the record were all blanks, `find_last_not_of` returns npos, and end+1 wraps to zero, so the quote is just empty. That is harmless, and the npos test catches it first anyway. This check comes before the MAXATOM test, so a cut record does not count against the limit.

I considered making a cut section a hard error. But the existing tests and comment keep the earlier blocks, and they also store the partial last section on purpose. So I warn instead and change nothing about which IERR codes come back.

The tests need updating. The fault table gets cases for an overflowing coordinate and an overflowing cell length, each with code 1 and two blocks. "Cut in a record" and a new "cut before the label" each keep three blocks, but the last block has one atom. They print the short-record warning followed by the end-of-file warning. "Cut in a section", "cut before ZZZZZZ" and "no ZZZZZZ at all" now expect the end-of-file warning text exactly, with "DATA BLOCK third (PHASE 1)", or "DATA BLOCK only (PHASE 1)" for the last. The per-block atom count check has to allow the last block to differ.